The download fault table runs as one big test that loops over every fetch and, for each one, over every server fault. When one fetch misbehaves, the only thing reported is that the single test failed, and a trace line has to be read to learn which fetch it was. There is also no way to run or filter one fetch by itself. I want each fetch to show up as its own named test, still checked against every fault, so failures point straight at the fetch and a single fetch can be rerun alone. The chain fixture header has also moved to the shared test support directory, and the include must follow it.

Today `DownloadFaultTable.EveryFetchAgainstEveryServerFault` builds one `ChainFixture`, starts its server, and then loops twice. The outer loop runs over `Fetches(chain)` and the inner loop over `kFaults`. For each pair it lays the work, sets the fault directive, runs the dialog, and checks the final message, the player, the log line, the time bound, half-made files, and either the differences from newest or the vanished files. All of that sits inside one gtest case. A failure is identified only by the `SCOPED_TRACE` text, except for the `ASSERT_NE` on `changedAt`, which streams the fetch name. Filtering by fetch is impossible, and the later fetches run after an earlier one has already failed.

I want gtest to know about each fetch, so the natural tool is a value-parameterized test. The parameter is the fetch's index into the table. Passing the `Fetch` struct itself would not work: building the table needs the install package path, and that comes from a live chain. I'll keep faults as the inner loop inside the test body, as the ask wants. That keeps the test count small and keeps one fixture per fetch rather than one per fetch-and-fault pair. Each fixture starts a server and lays a chain, so I don't want to multiply them.

The catch is that `INSTANTIATE_TEST_SUITE_P` and the name generator run before any fixture exists. That means the table must be buildable without a `ChainFixture`. The only thing `Fetches` takes from the chain is `InstallPackagePath()`, used as the path of the "install package" row. So I'll change `Fetches` to take that path as a string. The range and the names come from `Fetches("")`. The test body calls `Fetches(chain.InstallPackagePath()).at(GetParam())` once it has the chain. The empty path in the naming call is harmless, because names and counts never depend on paths. I should still check that building the table has no side effects apart from the strings.

gtest test names must be alphanumeric or underscore. The fetch names contain spaces and probably other punctuation, so the name function replaces every character that isn't `isalnum` with an underscore. That needs `<cctype>`. I'll cast to unsigned char before calling `isalnum` to avoid undefined behaviour on high bytes. Two fetches whose names differ only in punctuation would collapse to the same test name, and gtest rejects duplicate names at startup. If the current names ever clash that way, it will show up loudly at startup rather than silently, which is acceptable.

Each parameter now creates its own `ChainFixture`, `ScopedTimings` and `RefusedPort`. So each fetch starts from a fresh chain rather than from whatever the previous fetch left behind. That isolation is mostly a gain. The per-fault `chain.Lay(fetch.work)` still resets state within a fetch, as before. Because the body is a plain `TEST_P` on an empty `TestWithParam<size_t>` subclass, an `ASSERT_NE` on `changedAt` now aborts only that fetch's test instead of the whole table.

The other change is the include path. `ChainFixture.h` now lives under `tests/support` instead of `tests/reliability`. The build files and any other users of that header probably need updating too, and that needs a look. The assertions themselves stay as they are. What the test should pin down is exactly what it already did, now reported per fetch. The listed test count should equal the number of rows in the fetch table, each with a readable name.